When a Vorbis stream contains a damaged packet, the decoder can produce huge or NaN float samples. Converting these to 16-bit PCM gives garbage: values wrap around, or the result is undefined, and loud clicks or noise come out. Out-of-range samples should saturate to full scale, and NaN should become silence.

In vorbis_decode, each float sample is currently multiplied by 32768, rounded with lrintf, cast to int32_t, and only then passed to standin_clip16. That order works for ordinary inputs. A corrupt packet, though, can yield floats far beyond ±1, or NaN. For those, lrintf's result does not fit, and the cast to int32_t can wrap or be undefined before the clip ever runs. So clipping after the conversion comes too late. I do the clipping in float, before any integer conversion.

I add a small helper. Any value that is not greater than -1 returns -32768, except NaN, which returns 0. Values at or above 1 return 32767. Everything in between keeps the existing lrintf-and-clip path, so normal output stays the same. The !(v > -1) form deliberately catches NaN in the first branch. A test should feed ±1e30, ±infinity, NaN, exactly ±1.0, and ordinary values, and check the output is -32768, 32767, 0, or the unchanged rounding.